dbe_Commit only writes the header date and record count and never forces anything to disk. Callers cannot rely on committed data surviving a crash. Make commit write everything that is pending, including the memo header and index pages, and sync the table, memo and index files, so that a return of 1 means the data is durable. Have dbe_Commit and dbe_Close report write failures through dbe_LastError.

Today the header says dbe_Commit writes only the header date and record count, and that records are already written by the calls that change them. Nothing says the memo header or index pages go out, and nothing forces the data to disk. A caller that commits and then loses power may find the indexes or memo behind the table. The index side already has Flush for pending pages. I want a Sync that flushes and then runs fdatasync on every index file. Commit would then write the table header, memo header and index pages, fdatasync all three kinds of file, and return 0 with dbe_LastError set if any step fails.

dbe_Close also writes what is pending, so its contract needs to cover failure too. I want it to return 0 when no table was open or when that write fails. The area still closes, and dbe_LastError names what was not written. A test should inject a write or sync fault through the I/O fault hook and check that commit returns 0 with a reason, and that close still leaves the area empty.